After a burn, the window shows the outcome only as text on the RESULT indicator and the step indicators. An operator across the room can't tell at a glance whether the pass succeeded or which step failed. RESULT should turn green on success and red on failure. A failed step's indicator should turn red too. All other indicators stay plain, and a new run starts them plain again.

Right now WindowBurnObserver::caption only sets the text of the indicator that CaptionControl maps the caption to, and nothing else marks the outcome. The model gets a Tone (Normal, Good, Bad) on ControlState, and Dialog gets tone/setTone. The observer has to decide the tone. I don't want to invent new signals for a failed step. kPassSteps already lists each step's indicator caption and its failed text, so in caption I look up the row whose indicator matches. That step's control turns Bad when the text equals the row's failed string and goes back to Normal for any other caption, so a rerun resets it. A caption for RESULT resets it to Normal. A separate outcome(bool) override paints RESULT Good or Bad, which keeps the result text untouched.

The Qt host maps the tone to colours in ApplyTone. A test should run a clean Fixed694 pass and one with a flipped byte. The clean pass should give RESULT Good with every step Normal. The flipped byte should give RESULT Bad and CheckIndicator Bad, with the other steps Normal.